When a recording replaces an existing cache file, the new file ends up with default permissions and not those of the file it replaces. A rewrite in place used to keep the old file's mode, for example group-readable. Replacing the cache should preserve the old file's permissions so that other users or tools that could read it still can.

OpenForRecording now writes into a temporary file made by sel::CreateBeside next to the target and later swaps it into place. That temporary gets whatever mode creation gives it, so after the swap the cache has lost the owner's chosen permissions. Writing in place never had this problem because the inode stayed the same. My fix is to copy the permissions onto the temporary right after CreateBeside succeeds, reading fs::status of the target. I only do this for sel::FileKind::Plain, since other kinds probably have no meaningful mode to carry over. I pass the error code, so a missing target or a failed chmod does not abort recording. Copying the mode at the start means the file is already correct at the moment it is renamed, with no window where it has the wrong mode.

For the test, I extend the killed-run recording case. It sets rec.sel to owner read/write plus group read before recording, then checks that after the final Record the file's permissions equal exactly that mode. This sits beside the existing checks that the third word of the file is 21 and that no temporary file is left over.